Date formatting gets the UTC offset wrong for zones west of UTC by a part hour, such as NST3:30. The O, P and c specifiers should print the offset's sign once, then the hours and minutes of its size (-0330, -03:30), as they do for whole-hour zones.

The existing zone tests only cover whole-hour offsets. For those, the minutes are zero, so any sign mix-up in the minutes never shows. With a west offset of 3:30, splitting a signed value into hours and minutes probably carries the minus into both parts or rounds the wrong way. That gives something like a negative minute field instead of -0330. The fix I want is to take the sign from the offset once and format the hours and minutes from its absolute size. I don't want to special-case the minutes. The same path should then serve O, P and the offset inside c.

Z keeps its existing convention. The earlier block expects 18000 for -05:00, so here it should read 12600. The test pins down all three offset forms and the full c string in an NST3:30 zone at a January date, next to the existing whole-hour cases.